Audio files dropped onto the main window are treated as something else today: anything that is not a model file is opened as a story. Users want dropped audio files to be added to the current story's sounds instead. Adding sounds probably means running an external tool and waiting for it to finish. That tool must not block on the editor's terminal, and the user needs a readable reason when it fails.

The platform process code has only StartDetached. It forks, reports an exec failure back through a pipe, and returns without waiting for the child. Importing sounds probably needs the opposite: run a helper to completion and learn whether it succeeded. I am adding RunToEnd with the same string-return convention, where an empty string means success and any other text is the reason it failed. I am not copying StartDetached's fork and pipe approach, because posix_spawn reports a spawn error as its return value. Some implementations instead surface a failed exec as a child exit status of 127, and that case still comes back as a non-zero status message. The argv is built from the program path followed by the arguments, and the environment comes from environ. I use posix_spawn rather than posix_spawnp, so callers must pass a resolved path. stdin, stdout and stderr go to /dev/null so the child cannot read from or write to the editor's terminal.

waitpid has to be retried on EINTR. Any other errno becomes the message. A child killed by a signal gets "ended by signal N", and a non-zero exit gets "ended with status N". The header needs the declaration, and other platform builds probably need a matching implementation. Tests should check that /bin/true returns empty, that /bin/false reports status 1, that a missing path yields an error text, and that a self-killed child reports its signal.